The D-Bus property code builds nested containers in two places, the array of timed text lines inside a variant and the dictionary in the GetAll reply, and each one handles failures by hand. Each has its own open, abandon and close steps and its own early breaks. The logic is hard to follow and easy to get subtly wrong when someone edits it. I want both places to clean up containers the same way the rest of the file does, while keeping the same replies on success and the same "no memory" error on failure.

Today the timed-text branch of AppendVariant opens an "(ts)" array inside the variant. For each line it opens a struct, and if that fails it sets ok to false, abandons the array against the variant and breaks. Otherwise it hands the struct to Finish and abandons the array again if that returns false. Only after the loop does it close the array when ok holds. AnswerGetAll does much the same for each dict entry and then for the dict itself. It has a separate abandon call and then a close call folded into one condition. Each path abandons or closes exactly once, but it takes careful reading to see that. The file already has Finish, which takes a parent, a child and an ok flag, and it already serves for the variant and the struct entries.

I want every container to go through Finish. I will check its definition to confirm what I assume: it closes the child when ok is true and returns whether closing worked, and it abandons the child and returns false otherwise. With that settled, each entry becomes one expression. The open call is short-circuited with Finish, and Finish gets the appends as its ok argument. The loop condition, which already tests ok, stops at the first failure. The outer container then gets a single Finish call. I could keep the explicit break-and-abandon shape and just tidy it, but that keeps two kinds of cleanup side by side, which is the thing that makes this code fragile.

The edge case is an array that never opens. A child that was never opened must not be abandoned or closed, so the inner loop and the Finish on the array need to sit behind a check that the open succeeded. The variant is then still abandoned through the final Finish call. An empty lines vector skips the loop and closes an empty array, the same as now. In GetAll, if no property matches the interface filter, the dict closes empty. An entry that fails to open leaves ok false, so the loop ends and the dict is abandoned through Finish, which then returns false and leads to the existing DBUS_ERROR_NO_MEMORY reply.

Tests should check that a timed-text property still comes out as a variant holding "a(ts)" with the right times and texts, including an empty list. They should also check that GetAll returns every matching property, and all properties when the interface is empty. Failure paths are hard to force through libdbus, so a review of the Finish contract probably carries most of that weight.